Command handlers in the music translator receive only a mutable command name. So each handler has to re-compare that string to tell its variants apart, and some of them rewrite it in place. Examples are \stacca becoming \staccatissimo, \scorenull versus \nullnote, left versus right chords, and \shl versus \shr. Each command's variant and output text should instead be declared once, in the command table, so that handlers only read it.

Right now every handler has the signature (Translator&, std::string&). VariableAccentCommand rewrites "\stacca" to "\staccatissimo" before storing and emitting it. NullNoteCommand returns early when NoScore is set and the name is "\scorenull". ChordCommand picks EnvChordLeft or EnvChordRight from command_name[1]. ShiftHeadCommand compares against "\shr". This is fragile string dispatch, and the \stacca rewrite only works because the name is mutable. I want handlers to take a const CommandRow& whose Name, Value and a Macro() output text are set in the table. The accent writes row.Macro(), the chord casts row.Value to EnvKind, and the shift tests Value != 0. The list start becomes one function reading Value instead of a template per kind.

Because \scorenull would otherwise need a name check, I split it out as ScoreNullCommand, which forwards to NullNoteCommand unless NoScore is set. The spacing header probably gets OldSkipsCommand for the same kind of reason. The list-layer group handlers still mutate their name for \glslur and \guslur, so I wrap them in a GroupCommand adapter that copies row.Name into a local string rather than rewriting them now. The headers drop <string> and include command_reader.h for CommandRow. The .cc files that still use std::string must include it themselves. Tests should pin that \stacca emits \staccatissimo, that \scorenull is silent under \noscore and \nullnote is not, and that \shl, \shr and the left and right chords keep their effect.